The trailing comments on the format constants in this header are aligned by hand and are inconsistent: kInt's comment is padded differently from kText's and kRecordBase's. Other files are being reformatted to one automatic style at the same time, so this header should match the formatter's output exactly. Then later formatting runs leave it alone, and real edits are not buried in whitespace noise.

The constants kInt, kText and kRecordBase carry trailing comments about the encoding. kInt's comment has extra spaces after the semicolon, and kText's spacing does not line up with kRecordBase's. The other files going through the formatter at the same time show its rules: empty constructor bodies collapse to {}, calls are joined up to a long column limit, includes are sorted alphabetically, and one-line switch cases are split. Here it aligns the kText and kRecordBase comments as a block and gives kInt a single space before its comment, probably because the kDouble and kBool lines between them have no comment.

I leave the trailing comments as the formatter produces them. Hand-aligning all three would be reverted the next time the formatter runs. Only whitespace moves, so every value and comment text stays the same, including kFrameOverhead and kMaxTextKeyBytes. No test is needed. The check is that the build output is unchanged and that a formatter check reports no differences.